Heavy 2D polylines are treated as chains of straight segments through their points. Their bulges and per-vertex widths are lost, so arcs come out as chords. When a drawing file holds a spline-fit or curve-fit polyline, 2D or 3D, only its points survive. The control frame, the fit vertices, curve-fit tangents and other applications' vertex extended data are dropped, and writing the drawing back changes it. I want 2D polylines to be drawn with arcs like lightweight polylines. Smoothed polylines from a file should keep their vertices as given and write them back unchanged.

Today AcDb2dPolyline keeps only a vector of AcGePoint2d and shares the path-curve machinery with splines, 3D polylines and leaders. Its curve members come from QEV_DEFINE_PATH_CURVE with one sample per parameter. Its degeneracy check comes from QEV_DEFINE_PATH_DEGENERATE, and its geometry comes from pathPoints. That is why bulges cannot exist: the class has nowhere to store them, and the shared path code only knows straight segments. For 3D polylines the writer emits flag 70 as 8 plus the closed bit and writes every vertex with flag 32. Whatever smoothing structure the file had is gone.

For the 2D case, the lightweight polyline already has the right vertex shape: AcDbPolyline::Vertex with point, bulge and two widths. I'll store that in the 2D polyline and give it bulge-aware curve members, as the lightweight one has. The parameter becomes drawn vertex index plus fraction. I'll drop AcDb2dPolyline from both path macros and from pathPoints, and correct the comments on QEV_PATH_CURVE_MEMBERS and EntityAccess::PathPoints. Vertices(const AcDb2dPolyline*) then returns the vertex structs, so callers that read plain points will need updating. getVertexAt takes .point. The constructor and appendVertex give each new vertex the polyline's default widths.

For the file's own form, I don't want to bloat the entity with every VERTEX group. Instead a separate PolylineFileForm, next to SplineFileForm, keeps several things: the POLYLINE's 70 without the closed bit, smooth type 75, thickness, and each vertex with its point, bulge, widths, tangent, flags and raw extended groups. The entity holds it as a shared_ptr to const, so copies can share it. The vertices drawn are those without flag 16, so the control frame stays out of the geometry. The 2D type follows from the flags. Flag 2 means fit curve. Without flag 4 the polyline is simple. With smooth type 5 it is quadratic spline, and otherwise cubic spline. EntityAccess gets FileForm and SetFileForm for both classes, so the reader and writer can reach it. The reader still needs a look so it builds the form instead of just collecting points.

The form must not outlive an edit that makes it wrong. appendVertex drops it. setPolyType drops it only when the type really changes, then sets the new type, so setting the same type keeps the file's vertices. dropFileForm resets the type to simple only if there was a form. Any other vertex-changing member will need the same call.

On writing, WriteVertex takes a full vertex plus the polyline's two default widths. It writes 40 and 41 only where they differ from those, 42 only for a nonzero bulge, and 50 when flag 2 is set or the tangent is nonzero. Extended groups go out verbatim. Write3dPolyline uses the form's flags when there is one and 8 otherwise. The rest of both writers should iterate the form's vertices when present and synthesise plain ones otherwise.

Tests should pin down the following. A 2D polyline with a bulge should report an arc's length, extents and points at parameter, not a chord's. A spline-fit 2D and 3D polyline with flag 16 and 8 vertices should read with only the fitted ones drawn, report the right polyType, and round-trip with the frame, tangents and extended data intact. appendVertex, and setPolyType to a different type, should make the next write produce plain vertices. Setting the same type should not. Per-vertex widths equal to the defaults should not be written.